Drawings that contain bitmaps, B-splines, justified vector text, periodic B-splines or 3D lines fail to load: the class-index table has no entries for them, so the reader cannot map the stored index to a class. Those indices should resolve to the right classes, so such drawings load and round-trip like the shapes that already work.

RegisterModelClasses fills the TGraphicClassRegistry with fixed stored indices: the 2D primitives, TFrame2D at 11, the Italian-named point, circle and arc classes at 15 through 18, and TInsert at 22. Indices 12, 13, 14, 19 and 30 are unclaimed, so a stream that names them probably fails at lookup. The classes behind them live in other headers, so I include bitmap_object.h, splines.h and vector_text.h and register TBitmap2D at 12, TBSpline2D at 13, TJustifiedVectText2D at 14, TPZBSpline2D at 19 and TLine3D at 30. These numbers are part of the stored format, so each must match what existing files use. I don't renumber anything or move to auto-assigned indices.

Each of these classes has to expose StaticClass() and be streamable, which is worth confirming in its own header. I'm unsure whether TLine3D's header is already pulled in through primitives.h; that needs a check. Tests should resolve every new index to the expected class, confirm no index is registered twice, and round-trip one object of each kind.